The video player always hands roscpp its frames in wire form, and their headers are empty. When it runs inside a nodelet manager, subscribers in the same process cannot take the frame as it is. They pay for a round trip through the wire form on every frame, which is costly for full-size video. The published images also carry no camera frame id. Frames should reach same-process subscribers as ready messages, pointer and all, and reach other processes in wire form as today. Every frame should carry the camera's frame id and a stamp.

Today the bridge builds a "bgr8" message in wire form: a `SerializedImage` whose buffer holds the header, the shape and the pixels. `bgr8_view` lets a decoder write straight into that buffer. It reuses the buffer when the shape matches and roscpp no longer holds it. That suits subscribers in other processes. For subscribers sharing the process, roscpp can only give them a message object, so the wire form gets in the way. The header is also built with nothing in it, so no frame id goes out.

I want one value the player can pass around whichever form it takes. It holds either the wire form or a `sensor_msgs::ImagePtr`, together with its rows and cols. It gets a truth test, an "in use" test, a deep copy and a pixel view. The bridge learns the form and the frame id through `set_form`. The player's constructor can pass whether it runs in process and its camera's frame id. Then the decode path asks for a view without knowing which form it fills.

Reuse differs between the two forms. A wire buffer can be reused once roscpp lets go of it. A published message may be kept by subscribers, and nobody may change it afterwards. So in process I always allocate a new message rather than trusting `use_count`. The use count only serves `in_use()`.

The stamp has to be written per frame. For a message that is a plain field. For the wire form I write it in place, at offset 8 past the length and the sequence number. The stamp has a fixed size, so the frame id behind it and the pixels after it do not move, however long the id is. The empty-or-wrong-type check moves into a shared helper, so that `serialized_bgr8` and the new `frame_of` refuse the same inputs.

The test should write a stamp into a wire-form frame for several frame ids, including an empty and a long one. It should then read the message back and check three things: the stamp, the frame id, and pixels identical to a `cv2_to_imgmsg` conversion. A wrong offset would corrupt one of those. The publishing code and whatever holds frames across loop iterations still need a look, so that they publish whichever form is present and copy through `Frame::copy`.